The fault card used in tests always runs with the kernel's writeback cache on. Because of that, write() always succeeds into the page cache, and a fault shows up only at fsync, syncfs or close. Some real setups do not buffer this way. A FAT image mounted through fusefat is one: there every write waits for the card, and write() itself fails with the errno. Tests need a way to mount the card without the cache and check that write() reports the fault directly, so that code handling that path can be exercised.

Today Card::Init asks for FUSE_CAP_WRITEBACK_CACHE whenever the kernel offers it. The fault tests therefore only cover the buffered path. In FaultsFireAfterTheBytesGiven, a 200000-byte write lands 100000 bytes, close() reports ENOSPC or EIO, and fsync reports the fault's own errno. Nothing drives the case where write() returns the error, and programs that copy to an unbuffered card hit exactly that case. I want a writebackCache setting in CardSettings, default true. Card::Init returns early when it is false, before it asks for the capability, and still keeps max_write at 128 KiB. FaultCardOptions gets the same field, and the constructor passes "--writeback-cache no" to the daemon. The daemon's option parsing needs a matching change, which I still have to write and check. I'm making it an option, not a separate daemon mode, because everything else about the card stays the same. I'll update the header comments to describe both behaviours.

For the test, I add a block to the existing errno-fault loop: an uncached card with failAfter 100000. A single big write would not show the boundary well, because a short count followed by a retry is what a careful program sees. So I write a small WriteAll helper that loops on short writes and returns errno, or 0 once every byte is written. The first 60000 bytes should come back "ok". The second 60000 cross the limit: the request that crosses lands its bytes up to 100000 and fails, so probably write() returns a short count and the retry gets the fault's errno.

The test then pins down three things. The second WriteAll reports Reason(fault.error) itself, not an EIO mapping. close() returns "ok", because nothing is left to flush. The backing file holds exactly 100000 bytes. The cached close case already has the same size check, and I'll extend the test's comment to mention the uncached path.